When a distribution line such as "3DV NAME" or "NII NAME" refers to a file that does not exist, the ensemble simply ends up with no particles. Nothing tells the user why. I want a plain message that names the missing file and the folders that were searched, so the typo or the misplaced file can be spotted.

Today the distribution builder looks for its data files through FindDataFile. That helper is local to the builder's source. It checks a full path as given. Otherwise it tries the volume folder and then the project folder. When nothing is found, the builder just fails to make particles. To explain that failure from outside the builder, I'm moving FindDataFile out of the anonymous namespace and declaring it in the ensemble header. Then a text function in the point-file module can run exactly the same search. I'm not re-implementing the search, because a second copy could drift from the real lookup. This follows the pattern of the conductor-list message being added alongside.

The text function splits the line. For "3DV" it reads a possibly quoted name, because "save 3dv" writes names with blanks, and forces the extension to ".3dv". For NII/GZ/IMG/HDR it needs a second word. It tries the name plus the keyword as typed, and also the lower-case form when that differs. If any candidate is found, or the keyword is anything else, the result is empty. Otherwise the message names the last candidate. It appends "looked in" with whichever of the volume and project folders are non-empty, and appends nothing for absolute paths. Tests should cover quoted 3dv names, upper-case "NII" found only as ".nii", an absolute missing path, an empty folder, and unrelated lines giving an empty string.